Every benchmark program carries its own copy of the same helpers: a Die that prints a prefixed error and exits, a Check that turns an FFmpeg error code into that message, and, in peer_bench and profile_bench, a nearly identical routine that draws moving test frames and encodes them into a synthetic source file. The copies have already started to drift. Each fix has to be made four times. The benchmarks should share one set of these helpers, so that generating sources and reporting errors behave the same everywhere, and peer_bench should still produce the same four test sources it makes today.

Right now peer_bench defines its own Die, Check, Draw, a TSource struct and a Generate function. Generate opens an output context, picks an encoder by name and sets width, height, SAR, yuv420p and 25 fps. Then it branches on the codec name. For libx264 it uses gop 50, the veryfast preset and crf 20. Otherwise it uses gop 12, two B-frames, 6 Mbit/s with a 9 Mbit/s max rate and a 1835008 buffer. It draws each frame with a hashed texture, encodes it, drains the packets and writes the trailer. profile_bench has almost the same Generate, fixed to 1080p libx264 with ultrafast, crf 8 and gop 25, plus a slightly different Draw that adds a moving box. transcode_bench and preview_bench repeat Die and Check, with only the prefix and the parameter names differing.

The cause is plain copy-and-paste, and the hard-coded codec branch in peer_bench's Generate is the sign of it. Parameters that belong to the caller are chosen inside the generator. So I'm moving these into a shared header, bench/BenchSupport.h, which all four benchmarks include. I considered just hoisting peer_bench's Generate as it stands. That would carry the libx264-versus-other branch along with it, and profile_bench's ultrafast/crf 8/gop 25 settings would not fit it. Instead the source description becomes a plain struct, TBenchSource, with explicit fields: Codec, Width, Height, Frames, Sar, Gop, BFrames, BitRate, MaxRate, BufferSize, Preset and Crf. WriteBenchSource then applies only what is set, and each caller states its own encoder settings. The file name comes out of the struct, and peer_bench keeps name and spec as a pair in its Sources vector.

In peer_bench I'll build the three H.264 entries with a small lambda: gop 50, veryfast, crf 20, and the given size and frame count. That keeps the table short and matches the old branch. The MPEG-2 entry spells out the SAR of 16/15, gop 12, two B-frames and the three rate numbers, and leaves Preset and Crf empty. The shared writer probably needs to skip empty strings, because setting an empty preset on mpeg2video would either fail or mean something. The H.264 entries leave Sar at its default, which must mean 1:1 as before. I need to check the header's default rather than assume it. The Source lambda now indexes with a size_t cast to avoid sign-conversion warnings.

One edge case is the drawing pattern. peer_bench and profile_bench draw different textures. If the shared writer uses a single Draw, one of them changes its synthetic content, and timings against existing cached sources become less comparable. peer_bench only regenerates a file when it is missing, so old files stay unless they are deleted. I should look at which pattern the header uses and note that stale sources may need clearing. Die's prefix used to name each program. The shared version probably uses a generic or program-derived prefix, so error text changes slightly. That is acceptable.

Other things have to change too. profile_bench, transcode_bench and preview_bench drop their local Die and Check and include the header. The build must put the directory that contains bench on the include path, and the header must either be header-only or come with a source file that is linked into each bench target.

For testing, I want WriteBenchSource to produce each of the four peer_bench files with the expected codec, dimensions, frame count and SAR, checked by probing the output. The MPEG-2 stream should show B-frames and the H.264 streams should show gop 50. A Check given a negative code should exit non-zero with the av_strerror text.